In the browse state, record editor fields are disabled, and they render in the style's default disabled look. Their text comes out too faint to read at a glance. The fields should still look read-only and lightly tinted, but their values should stay dark enough to read easily.

Today RecordEditor puts its form into the browse state by disabling the data fields. The DBEdit and DBLookupComboBox controls then take whatever the disabled palette group gives them, and that washes out the text. The form carries a style sheet, and it does not pass a palette down to the fields. So setting the palette once on the editor itself would probably not reach them. Each field needs its own palette. I set the Disabled group's Text and ButtonText to a near-black, and Base and Button to a pale grey-teal. Touching only the Disabled group leaves the enabled editing look alone.

I do this in a showEvent override, not in the constructor. By show time, fields added by subclasses or later setup probably exist too. I then call FormBase::showEvent. The two colours are public static accessors, so other code and tests can reuse them without copying the hex values. A test should check that a disabled DBEdit's Disabled Text and Base colours match those accessors after the form is shown.